The stack-walk tests check the call-frame-information walk and the frame-pointer walk in two separate single-thread dumps, and the frame-pointer case calls WalkThread directly. Nothing checks that WalkStacks handles a dump with several threads, walking the crashed one from the exception's context and the others from their own contexts. Each test also repeats the same build, patch registers and parse steps, so every dump gets parsed once per register patch. I want both walks covered in one two-thread dump through WalkStacks, and the register setup easy to state once per test.

Right now each test builds its dump with collector_test::BuildTestMinidump and then calls SetRegister once per register the builder leaves at 0. SetRegister parses the whole dump to find the context (the exception's for thread -1, otherwise the thread's) and writes the value with Put32 at the offset of `context.raw.data` within the bytes. After that the test parses the dump once more into its own Minidump. So one to three parse steps plus casts are repeated in every test. The CFI test and the frame-pointer test each have a single thread, so WalkStacks only ever sees one thread, and the frame-pointer walk is only reached through WalkThread.

I'll replace SetRegister with a small struct that owns both the bytes and the parsed Minidump. Its constructor builds the dump, parses it once to find the contexts, patches every requested register, and parses again. Keeping the bytes and the dump in one object matters because the Minidump presumably points into the bytes, as `context.raw.data` does. `bytes` has to be declared before `dump` so it is built first. The patch writes through a `data` pointer taken before the writes, which only works if Put32 overwrites existing bytes without reallocating. I need to confirm that. I also shouldn't copy the struct, since a copy's dump would still point into the original's bytes. Because this is a constructor, ASSERT_TRUE can't be used, so parse failures go through EXPECT_TRUE. A bad parse still fails the test. The contexts are all looked up in a single parse made before any patch, and since patching only changes register values the offsets stay valid across several patches.

Next I'll merge the two walk tests into one dump with two threads. Thread 0x10 keeps the CFI scenario: stale return addresses in Inner's frame with ebp pointing at them, and the exception context's esp and ebp both set to kStack + 0x20. The second thread moves the frame-pointer stack to kStack + 0x1000. Its saved-ebp word becomes kStack + 0x1048, and its ebp is patched to kStack + 0x1030 through thread index 1. The expected string stays "context:10c6/20 fp:10ab/38 fp:1088/50", read with Describe's stackBase at kStack + 0x1000.

While I'm at it I'll drop a few words that no expectation depends on: the 0xB0B0B0B0 word at 0x58, the zero at 0x48 (the buffer probably fills with zeros anyway), and `spec.code`. I'll re-check the expected frames afterwards to make sure none of them relied on these.

The merged test should pin down that WalkStacks returns two stacks. The first is thread 0x10, marked crashed and walked from the exception context rather than the thread's own context, which is why its own eip 0x77000010 and stack pointer kStack + 0xF0 must not show up. It should end after Entry's frame, and every frame should be in module 0. The second should not be marked crashed, should follow the frame-pointer chain, and should stop once it reaches Entry, which has CFI. Having the frame-pointer thread start at a different stack address also checks that the walker doesn't mix up the two threads' memory.

The other tests change only mechanically. ScanAcceptsOnlyCallsOfTheFunctionBelow builds the struct with no registers and binds a const reference to its dump, so the rest of the body stays as it is. RealBuildWithoutFramePointers passes its single ebp patch to the struct and walks `parsed.dump`. Their expectations don't change.